Today fdutool opens a damaged settings file, prints whatever the load reports, and carries on. Commands such as `store`, `cleanup`, `sort-template` or `send` then write or send a list that silently lacks the parts that could not be read, so those parts are lost for good. A damaged file should be refused with one clear line saying which parts are unreadable, unless the user explicitly asks to go on with `--salvage`. Load messages should also be shown in English.

Separately, `store --receiver-layout` should write the two files the receiver keeps: the service list, and the configuration in a file beside it.

Right now the file commands share an `OpenDocument` helper in this file's anonymous namespace. It calls `doc.Open(path)` and prints each returned message to stderr with the path in front, and nothing more. Every command then runs as if the document were whole. The document already knows what it failed to read, through `LostSections()` and `LostSectionsText()`. The command line just never asks. The link `send` command has its own copy of the same loop, so it has the same gap and pushes a truncated list to the receiver.

I want one gate that every command goes through. I'll move `OpenDocument` out of the anonymous namespace, declare it next to `GlobalOptions`, and give `GlobalOptions` a `salvage` bool. The link commands can then call it instead of keeping their own loop. That means `AddLinkCommands` has to keep a pointer to the global options, and each file-command lambda that opens a file has to capture `global` as well. The per-command alternative would be for each command to check `LostSections()` itself, but that is exactly how `send` drifted apart, so I'm not doing that. The `--salvage` option itself still has to be registered where the global options are parsed. That probably belongs in the main entry point, and I need to check it.

When the file is damaged and the user is not salvaging, I throw `FileError` before printing the load messages. The refusal says what is lost, that nothing was done, and how to go on with `--salvage`. The per-message lines would only repeat it. When salvaging, I print the messages, passed through `InEnglish` so they match what `Report` in the link commands now prints, and then one extra line. That line says the file is damaged and names what is missing, so a script log still shows the loss. The GUI and import paths get their own prompts and refusals separately, but the wording should stay recognisably the same.

For `store --receiver-layout`, the stored image currently goes into OUT as one file. The receiver keeps the service list and the configuration apart. So when the layout flag is set and the image is larger than `kServicePartSize`, I split it at that offset. The tail goes to a companion file and the head goes to OUT. The companion is `_config.fdu` when OUT is named `_service.fdu`, as on the receiver. Otherwise it is the stem plus `_config` plus the extension, so `list.fdu` pairs with `list_config.fdu`.

I write the configuration first, so OUT only appears once its partner exists. I also print where both went, because a second file appearing unannounced would surprise the user. If the flag is off, or the image is not larger than the service part, OUT gets the whole image exactly as before.

Tests should pin down several things:
- A damaged input without `--salvage` throws `FileError`, writes nothing, and prints no per-message lines.
- The same input with `--salvage` runs, and stderr carries the "going on with what can be read" line.
- An intact file behaves as before.
- `CompanionConfigPath` gives `_config.fdu` for `_service.fdu`, and `NAME_config.fdu` otherwise, in the same directory.
- For the split, OUT is exactly `kServicePartSize` bytes, and OUT followed by the companion equals the single-file image.
- An image no larger than `kServicePartSize` produces only OUT.